TextLines lets callers overwrite a single line through `lines[n] = "text"`. Nothing in the editor needs this; only tests use it. Each overwrite moves every later byte in the block. TextLines should only hold lines that are read in or appended, with no editing of single lines.

Today a non-const `operator[]` returns a `Slot` proxy. Assigning to it calls `Replace`, which splices the new bytes into `Bytes` with `Bytes.replace` and then shifts every later entry in `Starts` by the size difference. So one edit costs time in proportion to the rest of the file. The proxy also means non-const indexing hands back a proxy instead of a plain `string_view`. I'll remove `Slot`, the non-const `operator[]` and `Replace`. Keeping a cheaper in-place edit would still need the proxy, and no caller wants it. With `Replace` gone, `Stored` is only used by `push_back`. I'll drop it too and append the line's bytes plus a NUL straight into `Bytes`, which avoids a temporary string.

The editor test fixture assigned lines 10 and 11. It can build a `std::vector<std::string>`, change those entries, and assign `TextLines(lines)`. That constructor still needs a look to confirm it exists and copies the lines as given. The reader test should drop its mid-file edit and keep the appended `"added\0"s`. That line is appended with its size, not as a C string, so the test still checks that an embedded NUL survives and that the earlier lines are left as they were. The test name and header comment should then say "added" instead of "edited".